The sliding standard deviation (and other windowed indicators built on it) is slower than it should be over long series. Every time it re-sums the window, walks it for the small-spread fallback, or takes the price that leaves the window, it goes back to the source points and picks the price field out of each one. The compensated running sum also spends time on branches that a window of mixed-size values tends to mispredict. The wanted outcome is the same results, bit for bit where the arithmetic allows, computed faster on large charts.

Today DeviationWindow keeps a PassingWindow of bar indices. Each time it reads a value (the leaving price in advance, the centre c_ and every term in resum, and every term of the direct-sum fallback) it calls selectPrice(field_, &source_[index]). That means an indirect load through the point vector and a field switch for a value the window has already seen. I want a companion to PassingWindow that stores the prices themselves. It should be a ring of doubles held in storage the caller provides, so that the deviation pass can own one vector per pass and the sums can stay in registers within the flattened loop.

The ring's capacity is std::clamp(n, 1, max(points, 1)). A window longer than the series is never full, so the storage never needs more entries than there are points, and it always has at least one. full() compares count_ with n_, not with capacity, so a clamped ring correctly reports it is not full. fillAt walks down from min(at, size-1) and stops once capacity prices have passed. at = -1 leaves the ring empty. Because the walk runs newest first, I write the prices into the far end and then move them to the start, so the ring ends up oldest first with head_ at 0. push appends while there is room. Once the ring is full, it overwrites the oldest entry, advances head_, and returns that entry through *left. newest(k) indexes back from head_ + count_ - 1. wrap only subtracts capacity once, which is enough because indices never exceed twice the capacity.

In CompensatedSum::add, I swap the ternary for a selection of the larger and smaller operands. The result is the same Neumaier term, (larger - t) + smaller. I expect the compiler can turn this into conditional moves rather than a branch.

Callers need to change too. DeviationWindow takes the ring pointer, passes the field to fillAt, and reads prices straight from newest(). The deviation pass sizes its vector with ringSize. Tests should cover a few cases. The ring's values must match the PassingWindow prices after fillAt at -1, at the middle of the series, and past the end. With n greater than the number of points, the ring must never report full. Push must return the exact evicted price once the ring wraps. The deviation results must be unchanged, including the small-spread fallback path.